The engine reads the list of audio devices only once, at start-up. A USB interface plugged in later, or a JACK server started afterwards, stays invisible until the program is restarted. A device that disappears while playing is also not noticed: it is unplugged, or its sound server dies. Audio is then never properly stopped and the user gets no word about it. I want a way to list the devices again while stopped that keeps the device already chosen. Playback should also stop cleanly when the device vanishes, with a message naming the device and saying what to do next.

Right now the device list comes from PortAudio's enumeration at initialisation and never changes afterwards. The idle command only ticks the GUI and non-GUI idle work. Nothing checks whether the stream behind the current device is still alive. PortAudio only enumerates devices when it starts, so seeing a new device means terminating and reinitialising it. That can only happen when no stream is open and no device module still refers to the old list.

I am adding a rescan command to the engine dispatch. It refuses while playing and refuses when PortAudio cannot be restarted. Otherwise it lets go of the current device, lists the devices anew, rebuilds the factory's names and picks the old device again. Keeping the numeric id would be the obvious shortcut, but ids are positions in the enumeration and they shift. If a new device appears first, "Eight" moves from 7 to 8. So I match on name plus host API kind and carry the output stereo pair across. If no entry matches, no device is chosen and the rescan still succeeds. It logs "KX_ENGINE_AUDIODEVICE_RESCAN: <name> is gone" as an error, so the user can pick another device.

For vanished devices, the idle turn first asks the device manager to stop lost devices. If one was lost, it stops the graph's modules the way a stop request would and shows a message box. The message names the device and tells the user what comes next, and there are two cases. In the first, PortAudio ended the stream and reported it, as happens on unplugging. The stream can then be closed, and the advice is to choose a device in Application > Preferences. In the second, the sound server died and the stream just stopped. Closing that stream would wait on a dead server, so it is abandoned. The advice then is to start the program again once the device is back. In that state PortAudio cannot be restarted, so rescanning must fail. Shut-down must also avoid anything that would hang on the dead server.

In the command tests, the rescan test selects device 7 and sets pair 2. It then slips a "Late JACK" device in at the front of the fake table. The list must still count 7 until the rescan and 8 after it, with the current device at 8 and the pair still 2. The rescan must be logged under "I:KX_ENGINE_AUDIODEVICE_RESCAN". Starting audio must open 8 output channels, which proves the right device came back. A rescan while playing must fail. Finally I replace the table with a single "Out" device, which leaves no current device and logs the "Eight is gone" error, with a count of 1.

The idle test runs both cases, re-creating the fake and reinitialising for the server-gone one. An idle turn over a running device must leave it playing. After the fake ends the stream, the next idle turn must stop playback and log "E:DeviceManager: Out stopped on its own". It must also fill the message box with title "korvix MD" and text containing "The audio device \"Out\" stopped working" along with the matching advice. Starting audio afterwards must answer AUDIO_REFUSED. Rescan must succeed only in the reported case. The fake's hungCloses counter must stay at 0 through the loop and through the final shut-down.

The test reads and resets zelvane::g_messageBoxProcess, which needs the ZVK/Dialogs.h include. Alongside this, the dispatcher needs the new command's name for logging. The device manager and its own tests need support for stream loss, abandoned streams and restarting PortAudio. That part is probably the larger piece of work and still needs a careful look.